The installer trusts the destination column of install.dat. A line whose destination climbs out with "..", is an absolute path, or is empty (so it names the installation directory itself) should not copy anything or change any mode. Such a line should be reported the same way as any other corrupted packet line, and the run should end there. Files installed before that line stay in place.

The installer probably joins each destination from install.dat onto the installation directory and then copies the file and applies the permission flag. Nothing I know of checks what that path resolves to. With "../../../etc/escape.cfg" or "/etc/escape.cfg" the copy would land outside the tree. With an empty destination the target is the installation directory itself, so an "r" flag could change that directory's mode. I still need to look at how the destination is resolved before I decide where the check goes. The behaviour I want already exists for malformed lines: print "Install packet appears corrupted !" followed by "Installation aborted.", stop, keep what was already installed, and exit with status 0. Reusing that path keeps the output and exit status consistent. I would rather do that than add a new message or quietly skip the line, because skipping would leave a half-applied section with no warning.

The check has to run before any copy or chmod for that line. It should reject an empty destination, an absolute path, and any path whose normalized form escapes the installation directory or equals it. The test runs all three destinations in a loop after a valid "bin/qslx" line. For each one it expects the "Setting permission to qslx....OK" output followed directly by the corrupted message, and no "Setup completed.". It also expects no escape.cfg under /etc in the sandbox, no later bin/voltmon.cfg, and the installation directory still at mode 0700.